The direct property-list reader accepts DOCTYPE system identifiers containing characters such as '<' that the general reader rejects. Fuzzing turned this up. Both readers should refuse the same inputs so the fast path never takes a file the general one would reject.

The direct reader's DOCTYPE check passes both system identifier literals, after SYSTEM and the second one after PUBLIC, through a predicate that returns true for any character. XML itself permits that. The general reader, however, refuses markup characters in a system identifier. So a document like one with SYSTEM "a<b" goes through the fast path and would be refused by the general one, and the two disagree. The public identifier already uses its own restricted predicate, so only the system literal is out of line.

I don't want to mirror every nuance of the general reader here. It's enough to narrow the literal to what written files actually contain: printable ASCII from 0x20 up to but not including 0x7F, excluding '<', '>', '&' and '%'. That rejects the general reader's refusals at least, and a rejection here probably only means falling back to the general reader, so being stricter costs nothing in correctness. Newlines and non-ASCII bytes are refused too. I'll use one predicate for both SYSTEM and PUBLIC forms and note why in a comment. Tests should add both fuzz cases, a '<' after SYSTEM and a '<' after a PUBLIC identifier, to the list of inputs the direct reader must refuse when the general one does.